A window can only drive the marked-up page renderer by letting it create and keep its own drawing surface on the form. A window that already holds its own surface cannot have the page draw there, so the page's text ends up somewhere the window does not use. I want the page to be able to draw onto a surface the window supplies, while existing windows keep working unchanged.

Today MarkupPage holds a PageSurface by value, built from the form in its constructor. Everything goes through that member: clear() calls Cls on it, Draw_Pagina calls drawText on it, columnWidth() and rowHeight() read the character grid from it, and drawn() returns its items. Because of that there is no way to point the page at a surface the window owns. I'll add a second constructor that takes a PageSurface& and keep the current one as it is. The value member stays, renamed ownSurface_, and a pointer surface_ does the drawing. The old constructor points it at ownSurface_; the new one points it at the caller's surface. Every call site then goes through the pointer, and surface() returns *surface_. I rule out a std::optional or a heap allocation, since the existing default path must keep its behaviour. Both constructors still hook the scroll bar's Change.

There is a catch. The pointer into ownSurface_ makes copying or moving a MarkupPage dangerous, because the copy would keep pointing at the old object. It looks like nothing copies one, but I still need to check that. The caller's surface also has to outlive the page. A test should check that with an external surface, clear, Draw_Pagina and drawn() all act on that surface and the own surface stays empty, and that the grid metrics come from it.